The settings panel's handling of window resizes and tab switches rests on three loose members that the panel juggles inline: a "resized since the last page change" flag, a "recompute queued" flag and the last active page. Whether to drop the preview or refit every page's editor to the window width is decided inside Qt callbacks. That makes the rules hard to read and impossible to test without a live window. The rules should be expressed so they can be checked on their own, with the panel's visible behaviour unchanged.

Today windowResized sets FResized and, unless FResizePending is already set, sets it and queues a zero-delay timer. The timer clears FResizePending and refits the active editor to the window width, so bursts of resizes collapse into one deferred refit. pageChanged cancels the panel when it is open and the active page differs from FLastPage, then records the new page. If FResized was set, it clears it and queues a refit of every page's editor once the layouts settle. The constructor and mnHyoujiSetClick both seed FLastPage from the active page. All of this is plain bookkeeping tangled up with Qt, and that tangle is why it can't be tested.

I will move the bookkeeping into a small Qt-free object held by the panel. It has Opened(page) for the two seeding sites. Resized() returns whether a refit needs queuing, and RefitRan() clears the pending mark when the timer fires. PageChanged(page, isOpen) returns a step that says whether to cancel the panel and whether to refit every editor. The panel keeps the timers, Cancel and FollowWindowWidth, and only asks the object what to do. The header loses the three fields and gains the object and its include. I'd rather not test through signals, because the decisions are pure state transitions.

Order matters. Cancel must still run before the all-pages refit is queued, so a cancelled panel gives its width back first. The pending mark must clear inside the timer callback, not when the refit is queued.

Tests should pin down these cases:
- repeated Resized() calls ask for only one queue until RefitRan();
- a page change with no resize since the last one refits nothing;
- a change to another page while open cancels, and the same page or a closed panel does not;
- the resize flag clears after one page change;
- Opened resets the remembered page.